User-facing text in this program is written as hard-coded English/Chinese pairs right where it is used: remote command names, the counter-set confirmation, module captions, shell messages and similar. Only those two languages can ever appear, translators cannot work from a catalogue, and adding a third language means editing every call site. The wanted outcome is that these strings are marked for translation under the "krv740" context and looked up at run time. The English source text should stay as it is, and Chinese should come from a translation file instead of the source.

Right now the command table kCommands holds an English/Chinese pair per entry, such as {"Start", "起动"}. counterSetQuestion calls pick(lang, english, chinese) for the counter name and the "(hours:minutes)" suffix. For the final question it branches on lang == Language::Chinese between two QStringLiterals, each with its own %1 and %2 placeholders. The same pattern runs through the other files: state rows, module labels, access level names, port messages. So the language set is fixed at two in every literal, and ParameterModel even keeps a two-slot array indexed by Chinese versus not.

I want each text to be a single English source string marked with QT_TRANSLATE_NOOP("krv740", ...), so lupdate extracts it. pick(lang, text) then resolves it for the chosen language. In this file that means the command names become one-element initialisers in the table, and the three counter names and the hours suffix become single-argument pick calls. The Chinese/English ternary for the question collapses into one pick(...).arg(name, value). The English wording has to stay byte-identical, including the escaped quotes and the "\n", because it is now the lookup key. Marking with NOOP instead of calling tr() directly is forced by the static table: the strings must be extractable at compile time and translated later when lang is known. This depends on pick and the struct holding the text accepting the new form, and those still need a check in the header. Where one English string needs different Chinese in different places ("AMF Module", "Warning", "Mains normal"), the other files use QT_TRANSLATE_NOOP3 with a disambiguation comment. None of my strings here collide that way, as far as I can tell.

A test should confirm that for English, counterSetQuestion for RunTime, Starts and Energy produces exactly the previous text with a zero-padded minutes field. It should also confirm that an unknown request still returns an empty string. With a loaded Chinese translation, the command names and the question should come out in Chinese.